Splitting a map file in two for a side-by-side scan and cutting a streamed map into segments should follow one rule for where a section may begin. Today each place has its own version of that rule, and they can disagree, for example on an opener line with no line end at the very end of the file. The split points should match the segment cuts, and the rule should live in one place so they stay in step.

Right now FindSplit runs a LineReader over up to kStretch bytes after near. It skips the first line, because that line may have begun before near. It also skips any line whose end is LineEnd::kNone, and returns near plus the offset of the first line that ClassifyLine marks as opening. The segmenter has a private FindCut that makes the same decision a different way: it uses memchr for '[', treats a position as a line start only behind a LF or a lone CR, and holds back a line that runs to the buffer end only when more input is coming (!ended_). The two disagree at the true end of the file. There, FindSplit still rejects an unterminated opener line, while FindCut accepts it. I want one function in mapsyntax, FindSectionCut(bytes, scanned, more), that both callers use.

FindSplit then reads the whole stretch into a string. It loops on source.Read until it has enough bytes or Read returns 0, and resizes to what it actually got. It passes more as end < stamp.size, so a line crossing the stretch boundary is not taken, but the last line of the file is. Offset 0 is never a cut, which keeps the old first-line skip. The segmenter passes segment.Bytes() and !ended_. Tests should check that split points match segment cuts, including CR-only endings, a '[' that is not at the start of a line, an opener that crosses the stretch end, and an unterminated opener at the end of the file.